Tree items and quick-list entries can now point at web addresses as well as local paths: ordinary links, mailto links, links with non-ASCII hosts and paths, and an upper-case scheme. Nothing currently guarantees that such an address survives saving and loading the settings unchanged. Query strings, fragments, percent escapes (including an escaped percent sign), ampersands, quotes and non-ASCII text must be written as given and read back identically, in both the tree and the quick list. Otherwise a saved link could silently open a different page.

Each web node here is stored as a tab-separated Node= line: label, path, image, an empty field, False, 0, and a last flag. Quick-list entries are QLI= lines holding a label and a path. The path fields were written with local paths in mind. Before trusting them with URLs, I need to check every step between a node's Tag and the saved text, and back. That means any path normalisation, any conversion through a URL or file-path type, any percent decoding or encoding, and any quoting or escaping. Any of these would probably alter "%25" into "%", collapse the double slash after the scheme, change the case of "HTTP", or re-encode the Japanese host and path. The quick list keeps its own copy of the path, so that route needs the same check.

The fix I want is that a web address is treated as opaque text in both directions. It should not be cleaned up in any "helpful" way. This also fits the way the other parts now leave web addresses to the opener and never check them against the disk. Any normalisation that stays for local paths has to skip anything that looks like an address.

The test should use a deliberately awkward set of addresses: a query with "&" and "%20", an escaped percent, a fragment containing "=" and "/", non-ASCII host and path mixed with percent escapes, a mailto link with an encoded subject and body, and an upper-case scheme with embedded double quotes. I add each one as a node, put it on the quick list through tvAddQuickList_Click, save, and assert the exact Node= and QLI= lines. The last Node= flag is accepted as True or False, since selection may affect it. Then the test loads those lines into a fresh harness, compares the node Tags and quick-entry paths with the inputs, and forces a save to confirm the written lines are byte-for-byte the same.